Bodies are passed around as bare integers, so any int can reach ComputeBodyPosition and index the per-body tables, and nothing stops a mix-up between a body and some other count. Bodies should have a distinct type so that mistakes like this fail at compile time. Results must stay the same.

Right now ComputePositions loops over an int from 0 to kBodyCount and hands that int straight to ComputeBodyPosition, and it also uses it, cast to std::size_t, as the index into result.bodies. PositionsText compares its loop int against kSun and kMoon to decide which bodies get their diameter in arc minutes and which in arc seconds. Once ComputeBodyPosition takes a BodyId, passing that int no longer compiles. I can't just static_cast the int either, because that would bring back the looseness I'm trying to remove. So the compute loop goes over kAllBodies and indexes the result through IndexOf.

In PositionsText the loop only reads positions.bodies and compares the index, so I keep the int loop there. I change the Sun/Moon test to compare against IndexOf(BodyId::kSun) and IndexOf(BodyId::kMoon), since the bare constants go away. The ordering has to stay the same: kAllBodies has to list the bodies in index order so that the Sun is still computed first, since the planets read the Sun's values from the context. The callers in the tables code, the readout and the tests need the same switch. A test should check that the text output and the computed positions are unchanged, with the Sun and Moon still shown in arc minutes.